Today a read-only text field showing a file path treats the path as Latin-1 text. A name like "café" or one in Japanese then shows garbled, and the path read back from the field is not the one that was set. Paths should display correctly and come back byte for byte as the file system spells them.

Every text that passes into a control goes through to_qt, and everything read back goes through from_qt. Those helpers treat the std::string as Latin-1, which is right for the editor's text. Linux file names are bytes, though, UTF-8 by convention. So a UTF-8 folder name shown in the "Current Source" field appears as mojibake, and get_control_text hands back something other than what was given, because characters beyond Latin-1 cannot survive the round trip. Switching to_qt itself to UTF-8 would break the Latin-1 editor text. I want a separate pair of helpers that use QFile::decodeName and QFile::encodeName instead.

A field has to remember that it holds a path, so I add a flag to ControlRecord. A dedicated setter sets it. set_control_text clears it, since a plain text put in later is Latin-1 again. get_control_text and inspect_control both check the flag when they read back. The test should cover a Latin-1 letter that is two bytes in UTF-8, a name beyond Latin-1, and a plain ASCII one. It should check the field shows the name as spelled and that get_control_text returns the exact bytes.